The setup form test for start values and languages does not check the settings title, so a missing or wrong caption on VC_TITLE_SETTINGS after a language switch would go unnoticed. The test should also pin down that the title reads "Settings:" in English, beside the other relabelled controls.

Today StartValuesAndLanguages joins the texts of VC_READ, VC_LABEL_METER and VC_SOCKET2 with "|" and compares the result to "Read|Current measure:|Socket 2:". It also checks that the language list entries are relabelled into English, that the COM port index stays at 4, and that the UI language combo keeps "Italiano". The settings title is one of the static captions that should follow the language, and no assertion covers it, so a regression there would pass.

I am putting VC_TITLE_SETTINGS at the front of the same joined comparison and expecting "Settings:|Read|Current measure:|Socket 2:". Keeping it in one EXPECT_EQ means a failure prints the whole relabelled set at once, where a separate assertion would report the title alone. The other checks in the test stay as they are. The key edge case is the trailing colon on the title. The expected string follows the "Current measure:" and "Socket 2:" pattern, so the test should insist on the exact caption "Settings:".